The FastGather CPU feature is set only on Intel CPUs with AVX2. AMD CPUs are all left out because their gathers are microcoded and slower than scalar table look-ups. Newer AMD parts (family 0x1A) now gather well enough that, with AVX-512, the sixteen-lane gather paths decrypt Twofish faster than the scalar code. Those machines should get the gather paths. Older AMD families, and AMD without AVX-512, should stay on scalar look-ups. Intel behaviour should not change.

Right now `Detect` sets `FastGather` when `avx2 && IsIntel()`. `IsIntel` builds the 12-byte vendor string from leaf 0's ebx, edx and ecx and compares it with "GenuineIntel". So every AMD part is excluded. Measurements with the gather paths forced on and off show that this is too coarse on family 0x1A. Sixteen-lane gathers beat the scalar look-ups there, about 496 against 462 MB/s for Twofish CBC decryption. Eight-lane gathers are about 5% slower.

I'll change `IsIntel` to return the vendor string, and add a helper that computes the display family from leaf 1. The base family is bits 8–11. The extended family (bits 20–27) is added only when the base is 0xF. A single `GathersAreFast(avx2, avx512)` then holds the whole decision, with the measurements in a comment. Intel with AVX2 stays true. AMD needs family 0x1A and AVX-512, on the premise that the gather paths take the sixteen-lane route when AVX-512 is present; that still needs checking at the call sites. I'm not using a blanket "AMD with AVX-512" rule, because older AMD families weren't measured as winning. Unmeasured vendors and families stay off. AVX2 remains a hard precondition, so without it nothing changes.

The `avx512` flag must already be computed before this point in `Detect`; I need to confirm that. A test should check that on Intel the bit matches before and after. On AMD it should be set only for family 0x1A with AVX-512, and never without AVX2. Family decoding should get its own check: a base below 0xF ignores the extended bits, and base 0xF plus extended 0x0B gives 0x1A.